The harness drives a module's dialog by posting every scripted button press at once and then finishing it. That cannot exercise anything that takes time inside the dialog. A preview that plays audio until Stop is pressed is one example: there is no way to let it run, see what the dialog shows meanwhile, and then press the next button. Users want to interleave presses with pauses of a given length in milliseconds, given as --wait MS. At the end of each pause the report should include the dialog's controls. The report should also flag labels whose text does not fit their controls as filled.

Today OnModuleDialog snapshots the dialog and applies the --set values. It pushes the record, posts every id in script.presses, and then posts the finish (IDOK, cancel or WM_CLOSE, or nothing in batch mode). Last, it arms the stuck timer. All of this happens inside the hook, before the dialog's message loop has run even once. So the presses arrive back to back, and nothing can be observed between them. A script that wants "press Preview, let it play, look at the status line, press Stop" cannot be expressed.

The script has to become an ordered list of steps, where each step may press a button and may then wait. I am replacing the presses vector with steps of ScriptStep (press id, waitMs) in the header. Where the --press options get parsed, they will probably need to build these steps, with --wait attaching to them. That still needs a look. I cannot block in the hook: sleeping there would stall the very dialog I want to watch. Instead, the remaining script has to be resumed later from inside the dialog's own message loop. A thread timer (SetTimer with a null window) fits, because modal loops dispatch WM_TIMER to the callback. The harness already uses that pattern for StuckTimer and g_stuckTimers. I will keep the continuation in a map keyed by timer id, as a PendingScript holding the dialog, the record's index, the script and the next step.

RunScript walks the steps from pending.next. It posts each press, and at the first nonzero wait it advances past that step, sets the timer, moves the pending state into g_waits and returns. Only once it runs off the end does it post the finish. WaitTimer kills its timer, takes the entry out of the map, and checks IsWindow, because the module may have closed the dialog during the wait. It then appends a SnapshotControls of the dialog to afterWaits of that record and calls RunScript again. I store the record as an index into g_watch.dialogs, not a pointer, because later dialogs push to that vector and may move it. If SetTimer fails, I record an error in g_watch.errors and carry on with the rest of the steps rather than stall. StopWatching must also kill and clear g_waits, just as it does the stuck timers. The stuck timer is now armed before RunScript, so a long wait is still covered by the safety net. Reordering it does not change behaviour for scripts without waits.

For the label check, I walk the dialog's direct children right after the first snapshot. MeasureLabel from the new fit.h tells me what each child needs against what it has. For each child where Fits() is false, I add one line to the record's clipped list. That line carries the class, control id, text, and the needed and available sizes in pixels. This happens before the settings are applied, so it measures the labels as the module filled them.

The report writer needs afterWaits (one controls array per wait) and clipped in each dialog object. The controls JSON can be factored into a helper so both uses share it. The --wait usage text needs documenting.

A test should pin down several things. Pressing the preview button, waiting, and reading afterWaits[0] should show the dialog's status mid-preview. A later press after the wait should take effect, and the dialog should end normally rather than time out. A wait whose dialog has already closed should be skipped quietly. A dialog with no waits should behave exactly as before.